Named schedules used as the frequency of a calendar expression (a user-defined frequency such as a fiscal year with PERIODS and BYPERIOD) and named schedules with an offset (INCLUDE=HOLIDAYS-1D) currently fail with "ORA-03001: unimplemented feature". Jobs and schedules that rely on fiscal periods therefore cannot be created or evaluated in the sandbox. These expressions should evaluate as Oracle does, and jobs should take their next run from them. Misuse should fail with Oracle's own errors: an unknown schedule name, an offset without a unit, or a BYPERIOD beyond the schedule's PERIODS.

Today the sandbox's calendar evaluation stops short of two pieces of Oracle syntax. A named schedule in FREQ, such as FREQ=FORTNIGHTLY, and an offset on a named schedule, such as EXCLUDE=HOLIDAYS+OFFSET:2D, both return "ORA-03001: unimplemented feature". The existing tests pin that answer down on purpose, with comments saying the sandbox admits what it does not evaluate. Once both features are evaluated, those expectations are wrong, so the tests have to move with the evaluator.

The semantics I am following are written at the top of the calendar code. A user-defined frequency divides time into periods of whole days. Each period begins on the day of one of the schedule's run times and ends the day before its next run on a later day. The first run begins period 1. PERIODS=n groups periods into cycles that BYPERIOD picks from. A numbered BYDAY like -1FRI counts within the period rather than the month. Without day clauses, the run falls on the period's first day. An offset on a named schedule shifts that schedule's runs, and the schedule is evaluated from the start less the offset. BYDATE gains OFFSET and SPAN as well.

Because unimplemented is no longer a valid answer, the two old negative cases need errors that still exercise a real failure path. For FREQ=FORTNIGHTLY, nothing by that name exists, so the right answer is the one Oracle gives for any missing calendar reference: "ORA-27412: repeat interval or calendar contains invalid identifier: FORTNIGHTLY". For the offset, 2D is now valid. I replace it with OFFSET:2, which has no day or week unit and should fail as "ORA-27418: syntax error in repeat interval or calendar". This keeps the offset parser's rejection under test.

The new test builds FISCAL_QUARTERS with FREQ=YEARLY;BYDATE=0301,0601,0901,1201;PERIODS=4. Its periods are March to May, June to August, September to November, and December to February. Evaluating FREQ=FISCAL_QUARTERS;BYDAY=-1FRI;BYPERIOD=2,4 from 1 March 2025 must give 29.08.2025, 27.02.2026 and 28.08.2026. Each is the last Friday of the second or fourth quarter. The February date checks that a period spanning the turn of the year counts its last Friday inside the period, not in December.

A second evaluation combines BYDATE=0301-OFFSET:1D with INCLUDE=HOLIDAYS-1D, starting on 1 January 2027. The offset date must land on 28 February in a non-leap year. The holiday eves come out as 03.07 and 24.12. Those values depend on what the fixture's HOLIDAYS schedule contains, which I still need to confirm. I chose a start of 1 January so that the moved runs begin at the start, rather than an eve from the previous year leaking in.

I also need to cover how jobs and schedule creation use the feature. Creating a schedule with BYPERIOD=5 against a four-period frequency must be rejected with "ORA-27414: invalid BYPERIOD clause value". That checks validation against the referenced schedule's PERIODS at creation time, not just at evaluation. A job created with FREQ=FISCAL_QUARTERS;BYPERIOD=2,4 and a start of 1 March 2025 09:00 must show NEXT_RUN_DATE 01.06.2025 09:00 in USER_SCHEDULER_JOBS. With no day clause, that is the first day of period 2. This proves the job scheduler's next-run computation goes through the same evaluator as the expression path.